The statement that sets the AVIF decoder's image size limit is a single line that runs past the project's line-length limit, which makes it hard to read and likely to trip the formatter check. It should be wrapped to fit, with the same behaviour as before.

In the AVIF decode path, after the decoder is created, I set decoder->imageSizeLimit to the smaller of MaxPicturePixels and AVIF_DEFAULT_IMAGE_SIZE_LIMIT, cast to uint32_t. That statement sits on one line that is longer than its neighbours and probably over the column limit the formatter enforces. Nothing is wrong with the logic. The min still happens in uint64_t before the narrowing cast, so the value libavif sees does not change.

The fix is purely layout. I break after the assignment operator and put the whole expression on an indented continuation line. That is how the formatter would probably wrap it anyway, and it keeps the std::min call and the cast together instead of splitting inside the argument list. The expression itself stays exactly as it is. Since behaviour is unchanged, no new test is needed. The existing AVIF decode tests and a formatter run should both still pass.